When the agent server is busy, a status request or any other read-only request can wait behind a queue of proposals. Each proposal has to visit the GUI thread, so a client that only wants to read can be held up for a long time. Read-only requests should be answered promptly even while proposals are queued, and a flood of proposals should not be able to shut reads out. The server should still treat every line alike when no such sorting is asked for.

Today the server hands complete lines to its worker pool strictly in arrival order. A status request therefore waits behind every proposal queued ahead of it, and each of those proposals goes through the GUI thread. The server is getting an option, `readsOnly`, that sorts lines before dispatch, and that option runs on the serving thread. So I need a way to tell from the raw bytes which request type a line names, without decoding the whole JSON. I also need a predicate on the kind: every request type except `propose` only reads.

I could fully parse each line with nlohmann on the serving thread, but that duplicates the handler's work on the one thread that must stay quick. Instead I make a single pass with `find_first_of` over quotes and brackets. Strings are skipped whole by a small `stringEnd` helper that steps over backslash escapes, so braces or quotes inside them don't count. Depth is tracked so that only a top-level key named "type" matters, and a "type" that is a value, with no colon after it, is passed over. The value must be a string, and I map it with `agentRequestKindFromString`, so anything that isn't literally a known kind gives nothing.

Edge cases to cover: leading blanks, a non-object line, an unterminated string or escape, "type" nested inside a params object, "type" appearing as a value, and a non-string type value. This function is only a hint. A malformed line it accepts is still refused by the full decode in the handler, so it doesn't have to validate the whole line. Tests should pin each of those cases, along with escaped quotes inside strings and every kind name mapping correctly. The assistants setup then wires `peekRequestKind` and `readsOnly` into the server options.